The test suites each carry their own hand-written loops that pump the Qt event loop until a condition holds or a time limit passes. Each copy has different timing and sleep details. One shared way to wait in tests is wanted, so the tests behave alike and are easier to maintain.

In the waveform player test, the position check runs a QElapsedTimer loop with a 10000 ms limit. On each pass it calls processEvents with a 20 ms budget, reads currentTime, updates furthest, and stops once the position has moved past zero and come back to exactly zero. Other suites repeat the same pattern with their own variations: waitFor, waitUntil, waitForEvents and pumpUntil. Instead of tidying each loop where it stands, I move all of them onto a shared vctest::waitFor(condition, milliseconds) in support/WaitFor.h, which returns whether the condition came true.

Here the predicate must keep its side effect. It tracks the furthest position on every call, because the assertions depend on it: furthest must end above 0.2 and at most 0.6, and backToZero must be true. The stopping rule and the 10000 ms limit stay as they are. Once QElapsedTimer is no longer used, its include can go, and the new header gets included.